Settings files and the settings store still deal only with a single set of tracking parameters. The whole colour set needs to load from and save to files and the store. A set of one plain colour should keep the old twelve-line form, so old files and stores still work and stay small. The app and document must be able to tell when a set is just one plain colour.

In this file, IsPlainOneColour sits in the anonymous namespace. SetFileText uses it to decide whether a set is written as the twelve lines of a plain settings file. The test is: exactly one colour, with the default name, the default display colour and the default MaxMarks; the limits may be anything. The application now needs the same test. On reading the store, it decides whether the store holds a real set, and on StoreSettings it decides whether to write the set's own keys. Writing a second copy of the check there could drift from the file format, so I'm moving the existing function out of the anonymous namespace to after ColourSetFileLimit, unchanged. I'm declaring it in the header with its precondition: it reads Colours.front(), so the set must hold at least one colour.

Although the definition now sits below SetFileText, the header declares it, so SetFileText should still find it by name lookup. A test should pin down both sides. A default one-colour set with changed limits counts as plain. Renaming it, changing its display colour or MaxMarks, or adding a second colour makes it not plain.